When the audio device is opened, the audio clock is reset and given its sample rate by the opening thread, even though the clock belongs to the audio thread and is only meant to be touched there. Only the audio thread should write the clock. A freshly opened device should still start its clock from a clean first frame at the device's actual rate.

Today audio_open writes audio_clock directly after SDL opens the device. It replaces it with a fresh AudioClock and sets rate to have.freq, relying on the device being paused so the callback isn't running. That breaks the rule that audio_clock is the audio thread's own. It also leaves the ordering of that write against the first render callback to whatever SDL's pause/unpause happens to provide, and a thread checker would probably flag the plain cross-thread write.

I'll have audio_open only publish the negotiated rate through a std::atomic<int> device_rate. At the top of render, before audio_clock_enter, the audio thread compares audio_clock.rate with device_rate. If they differ, it resets the clock and adopts the new rate, so all writes to the clock happen on the audio thread. A relaxed load is enough here because the only shared datum is that int. device_rate starts at 0, so nothing triggers a reset until a device has been opened. I should check that AudioClock's default rate doesn't match a real device rate. A test should pin down that the first callback after an open renders from a reset clock at the opened rate, and that every later callback continues that clock without resetting it.